When the radio's screenshot is refused for being too large, the screenshot view gives no sign of it. This covers a picture with enormous dimensions, a body that never ends, and an absurd announced length. If no picture has come yet, the view stays blank. If one has, it quietly keeps the old picture, as though nothing had happened. The user should be told plainly. On a first refusal, the message should appear where the picture would be, and saving should stay off. On a later refusal, the kept picture should stay, with a note under it that the latest screenshot was too large. The next good picture should clear either message.

Today onScreenshotReply drops the reply on any network error and otherwise tries to decode. An oversized answer is cut by the bounded reader, or the image is refused at decode, and either way it ends up in the same silent path as a broken answer. With no earlier picture, imageLabel stays empty. With one, the old picture stays and nothing in the view explains why it no longer changes. Nothing lets the user tell "too large" apart from "still waiting".

My plan has two places for the message. The first is imageLabel itself, which is an AspectImageLabel and so a QLabel. When there is no source image yet it can carry the text "The radio's screenshot is too large to show." in the middle of the frame. It needs setTextFormat(Qt::PlainText), because the text may come near network error strings. It also needs centred alignment and word wrap. The second place is statusLabel. When a picture is already kept, I put "The radio's latest screenshot was too large to show." there and leave the picture alone. I don't overwrite it, because that would throw away something the user can still save or copy. A good picture has to clear both: imageLabel's text is emptied when a pixmap is set, and the status text goes away. onRadioDeviceNotFound must also clear imageLabel, so the note does not outlive the radio. Save and copy stay disabled while only a note is shown.

I still need to check how the reply reports "too large". Probably it is a distinct error from the bounded reader. A decode-time refusal of huge dimensions has to reach the same message, so I want both routes to lead there.

The test covers three rows: a real 20000×20000 PNG, an endless body starting with the PNG signature, and a huge Content-Length. In each row the first refusal must show the centred plain-text note with no image and saving disabled. An 800×480 picture then clears the text. A repeated refusal must keep the 800×480 picture, leave the label text empty, and set the status note. A 640×480 picture must clear the status note. The waits are generous, up to 15 s, because the endless case reads up to the limit.